Task-file error messages are worded separately in several exercises. Where a file name or word containing a percent sign goes through chained substitution, it can come out mangled. The letter-field screen also keeps its own task counter, which can drift from the tasks actually drawn. Messages should read consistently and exactly, and the task number should match what was drawn.

In the answer-filtering loader, `withAnswers` builds "Die Aufgabendatei „%1“ enthält keine vollständige Aufgabe." with its own `QStringLiteral` and `.arg`. The task-file code has a private `fileMessage` helper for exactly this sentence, so the wording is duplicated in several places. In the word puzzle, the file name is substituted first and `MaxLetters` second. Any `%1`-like text inside the name is then open to the second substitution. I want one public `TaskFile::message(fileName, what)` that fills both parts in a single `arg` call. Callers format their own tail, including numbers, before handing it over. A test with a percent sign in a reported word should pin down that such text survives verbatim.

Separately, `LetterFields::begin` increments `m_taskNumber` on its own. The number of tasks drawn is probably already tracked by the task cycle, and two counters can disagree, for example if `begin` runs without a new draw. I'm dropping the local counter so `taskNumber()` reads `m_tasks.drawn()`, and doing the same in the other screens. I still need to confirm that `drawn()` keeps counting across passes, as the "intAufgNr" comment promises.